The velocity lane gets slow on dense material. When zoomed out, a pattern with many notes puts lots of them into the same pixel column. The lane still paints every stem of every note down to the bottom of the lane, and works out each stem's colour again each time. Scrolling, zooming and marquee dragging then stutter, even though most of that painting is covered by later stems. Painting should cost in proportion to what actually shows. The pixels must stay exactly as they are today in both note styles, and for selected notes and notes with pending velocity edits.

Today `PaintLane` walks `view_.gridCache.displayList` and skips rows and notes whose start lies outside the view. For each remaining note it takes the velocity, preferring a queued modify from `access_`, and clamps the stem top to `area.top`. It then fills a one-pixel-wide rectangle from that top to `area.bottom` through a `BrushCache`, with the colour from `StemColour(note.colour, selected, shaded)`. Each later stem overdraws earlier ones. In a column that holds hundreds of notes, most fills land on pixels that are painted again straight after, and `StemColour` runs once per note.

Because each stem runs down to the same bottom, later stems in list order cover everything below their own top. So an earlier stem shows only above the highest top among the stems that come after it in the same column. I plan to gather the stems first, as x, top, hue and selected. Then I walk them in reverse and keep, for each column, the lowest top seen so far, starting at `area.bottom`. A stem whose top is not above that mark is hidden and gets no fill. Otherwise I fill only from its top down to the mark, then move the mark up to its top. This gives the same pixels as the forward overdraw. Keeping only the last stem per column would not work, since a taller earlier stem still shows above a shorter later one. Sorting would break the overdraw order. I also plan to cache colours per selected state and hue. Note colours are hues 0 to 10, and any hue outside that range falls back to calling `StemColour` directly, so nothing indexes out of bounds.

Edge cases come next. The per-column array is indexed by x minus `area.left`, so x has to lie in [area.left, area.right). `DR_START_INSIDE` probably guarantees that, but it still needs a look, or a guard. A top equal to the mark is correctly skipped, since it would paint nothing. The `BrushCache` is still created before any fill. The grid's note drawing and the marquee redraw are being trimmed along the same lines, but they do not touch this lane's logic.

A test should pin down that the lane's pixels match the old forward painting. It should cover stacked notes in one column with rising, falling and equal velocities, a mix of selected and unselected notes, both note styles, and a queued velocity modify. It should also check that a fully hidden stem issues no fill, and that an out-of-range hue still paints correctly.